Access specifiers in this header sit flush at column zero, while the rest of the project's classes probably indent them by two spaces. The file's formatting should match the project style so automated format checks pass and reviews show no whitespace noise. Behaviour must not change.

The header declares UniqueFd, OutputFile, FileSystem and FileSystemPosix, and each writes its access labels at column zero (public in all four, private only in UniqueFd), with members indented four spaces. The wanted style puts the labels two spaces in, halfway between the class keyword and the members. That is probably what the project's formatter configuration produces, for example an access-modifier offset of minus two with a four-space indent. So this file is simply out of step with that config, either because it was written by hand or because it was formatted before the config settled.

The fix is whitespace only: re-indent every access label and touch nothing else. No declarations, comments or member order change, so no behaviour or ABI can shift. Other headers that keep labels at column zero probably need the same treatment, and that still needs a look. No unit test applies. What should hold afterwards is that the formatter, run over the file, leaves it unchanged and that the build still compiles cleanly.